Once a comparison finishes, the main window has no way to save a report of the result. The gauge and its tooltip explain the score, but that is lost as soon as the user edits the panes or runs another analysis. Users want a "Save report..." button in the right-hand column, under Analyze. It should be usable only while the gauge shows a finished comparison, and not before the first result or while a new analysis is running, so a saved report always matches what is on screen.

Today the right column holds the status picture, the Analyze button and Exit. `analyze()` starts `m_run` with the two panes' engine text and the shipped dictionary path, and disables Analyze if the run starts. `comparisonCompleted` sets the gauge tooltip from `lastComparison()` and emits `comparisonFinished(percent)`, which the application uses for history. Nothing lets the user keep a result.

I'm adding a `m_saveReportButton` built with `makeButton`, the same size as Analyze, placed right after it in the layout and disabled at the start. Its click emits a new `saveReportRequested` signal. The window itself won't write files. That matches how samples and history already work: the window emits requests and the application wires them to the right owner. On the application side, a `ReportSaver` listens to `comparisonFinished` to capture the result and to `saveReportRequested` to save it. The header needs the new member and signal.

The enable state is the delicate part. The button becomes enabled in `comparisonCompleted`, and when `start` succeeds I disable it next to Analyze. That way, during a run, the gauge's old result can't be saved as if it were the new one. If `start` fails, the button keeps its current state, so an earlier result can still be saved. I still need to check how a failed or cancelled run is handled. If that path re-enables Analyze, it should probably leave this button disabled. Tests should check that the button starts disabled, turns on after a completed comparison, turns off when a new run starts, and emits `saveReportRequested` when clicked.